The call that creates the "cmdlibero" button in the ExerciseScreen constructor is wrapped differently from how the project's formatter lays it out. As a result, format checks flag the file and produce noisy reformatting in unrelated changes. The call should match the formatter's output exactly, with no change in behaviour.

Right now `cmdlibero_` is assigned from `controls::button(...)` with the arguments split over three lines and aligned under the opening parenthesis. The arguments are the parent, the object name "cmdlibero", the label "&Tutti i tipi", `Place{4935, 720, 1695, 345}`, `controls::yellow` and `design::sans(8.25, true)`. The line that ends in `controls::yellow,` plus the next argument probably reaches past the column limit. So the formatter, probably clang-format run by the project, chooses a different layout: break after the `=`, start the call on an indented continuation line, and put the last arguments together on one line. I just take that layout as it is. I don't pull the font or place into local variables, because that would change the code's shape for nothing.

This is whitespace only. Every argument, the tooltip text, and the `hide()` call after it stay exactly the same. There is no runtime behaviour to test. What matters is that the formatter check passes on this file and that the build still compiles. Other files may need the same reflow, but each one still needs a look.